The modulation summing in CFiltreLigne::modulationSum runs its per-sample glide recurrence even after the smoothed value has settled, which is common for static modulation. That wastes work in a hot audio loop. Settled blocks should be cheaper, and the output and the stored blockSum must not change.

In modulationSum the block loop starts from blockSum in a and, for each sample, moves a toward sum by (sum - a) * c, then adds it to buffer[k]. When the glide has reached sum, or the step is too small to change a float, every iteration computes the same a. We still pay the multiply-add chain, and its serial dependency keeps it from vectorising. I want to test once, before the loop, whether a + (sum - a) * c == a. If that holds, the recurrence is at a fixed point and every sample gets exactly a, so a plain add loop over n gives identical results. Otherwise the original loop runs unchanged.

The test uses the same floating-point expression as the loop body, so bit-exactness holds. A tolerance threshold would change the output, so I avoid one. After either branch, blockSum = flushed(a, 1e-37f) and present = 1 stay as they are. A test should check both cases against the old loop bit for bit: a settled blockSum, and one still gliding.